Turning off syncing of the curated collection (the Quillbin built-in library) currently deletes the "collection" folder in the app's data directory. That is where the collection lives by default, and any fonts in it belong to the user, so switching the toggle off can wipe the user's files. The switch should only stop scanning and remove the location from the library, leaving the files on disk.

Today Library::setSyncsQuillbin(false) cancels the quillbin scan task, calls dropScope and rebuild, and then runs removeRecursively on AppFiles::directory() + "/collection". Nothing downloads into that folder from this code, and it is the default collection root, so whatever is there is the user's. Deleting it is wrong. The fix is to keep the cancel, drop and rebuild steps and remove the deletion. That also lets Library stop including AppFiles. I considered deleting only files the app itself placed there, but nothing here tracks which files those would be. The header comment on setSyncsQuillbin also has to change: it promises the deletion. It should now say the folder is left as it is.

The curatedCollectionSwitch test currently uses a separate temporary root and asserts that the data collection folder is gone. It should instead put the collection at the default data-folder path and write a real q.ttf there. After switching off, it should pin down four things: the quillbin scope is absent from facesByScope, it is absent from scanning(), the file still exists, and the families drop to just Sysfont. Switching back on should bring Quill back.